In a right-to-left interface, each search result row draws its title at the left edge, even though its snippet correctly starts on the right. The title should start at the reading edge, which is the right in RTL and the left in LTR, so the row reads consistently.

SearchResultDelegate::paint picks Qt::AlignRight when option.direction is RightToLeft and Qt::AlignLeft otherwise. It then draws the title with drawText. When the painter's layout direction is also right-to-left, Qt treats a non-absolute horizontal alignment as relative and mirrors it. Our explicit AlignRight is therefore flipped back to the left. The code compensates for direction by hand, and the painter then reverses that compensation. One option is AlignLeading, which lets the painter resolve the side itself. But that would depend on whether the painter's layout direction actually matches option.direction, and the delegate computes the side from option.direction. Adding Qt::AlignAbsolute keeps the explicit choice and stops the mirroring. I'll add a brief comment explaining why the flag is there.

The test should paint the delegate into an image using a painter set to the view's layout direction. It should then check that the dark title pixels sit near the right edge in RTL and near the left edge in LTR.